Cancelling an exchange from another thread only works once its read is already waiting on the unit. If the cancel comes while the exchange is still writing its command, for example while another writer holds the unit's PIPE00 turn, it is lost. The exchange then goes on to read as if nothing had happened, so the caller can be blocked, shown an error box, or left with a stray answer. A cancel at any point of an exchange should end it with a false result and no box. The answer to the cancelled command must never turn up in a later exchange.

Today the link keeps only the descriptor a read is blocked on, plus a cancelled flag. UsbCancelPendingRead can end that read and no other. Before the read opens PIPE01, there is nothing for a cancel to act on, so it probably just has no effect. The exchange then writes its command, opens the read, and waits for an answer the caller has already given up on. UsbTransactReport may also show a box for it. The fix belongs in the link: it should mark the whole exchange as under way for its lifetime, not only its read. A cancel that arrives during the write is then recorded. Once the read begins, it opens PIPE01 and closes it again at once, so the unit sees the reader go and drops the answer. A cancelled read must also stay silent in UsbTransactReport. The header comment on UsbCancelPendingRead needs to describe the new behaviour, and the link tests need a look too.

This file needs a test that pins that window down. It should use a RawClient that greets PIPE00 and holds the turn, so the exchange waits in its write. The exchange runs "$BT" through UsbTransactReport on another thread. Once it has started, the test waits briefly and then cancels. After that, the holder sends an empty "$WD", which produces no answer and no data, and closes. The test expects the exchange to return false and the MessageBoxRecorder to record no text. A following "$RD" at 0x3FE000 must yield "00 0a 00 00" at its start, not the leftover "$BT" answer.

One edge case is timing. The started flag is set just before UsbTransactReport is called, so a cancel that arrived before the exchange was actually under way would do nothing. The short wait is there so that the cancel lands while the write is blocked. The test needs the recorder and atomic headers.